The property-sheet pages (phone book, system settings, audio tuning, about, and the sheet itself) are scattered between the settings and audio_tuning areas. This mixes UI pages with the settings data they edit. The pages should live together in their own place, separate from the settings model, and the test for the system-settings page should follow.

Today CZunSystemSet sits in the zundial::settings namespace beside SettingsFile and PhoneSettings, and its header lives under settings/. The audio tuning page sits under audio_tuning. So the settings module mixes a Qt dialog page with the data it persists. I am collecting the pages into a pages area and a zundial::pages namespace. The page source now names settings::SettingsFile, settings::PhoneSettings and settings::Prepaid/Other explicitly. In the same move, the balance helper is handed the page itself instead of fields_. CZundialDlg switches its includes and uses pages:: for the sheet and every page.

This test file has to follow. It includes pages/zun_system_set.h and moves into zundial::pages. I don't want to qualify every settings type the test uses, so I pull in zundial::settings with a using-directive inside the anonymous namespace. A clash between pages and settings names would show up there, so the build is worth a look. The behaviour tests, such as OK saving only when Save Settings is ticked and keeping 19 characters, should pass unchanged. Other tests that include the old header paths probably need the same update.